The catalogue grid always shows every record in file order, and the user cannot narrow it by state or type or sort it by a column. Users want a bar above the grid to choose this. Search within the catalogue should then keep working, stepping only through the rows the grid actually shows.

Today FindInCatalogue takes the cursor's path, treats path[0] as the record index (path[0] + 1 is the start), and turns a found record back into a grid path with CatalogueView::PathOfRow. That only holds while grid rows and records match one to one. Once a filter and sort bar sits above the grid, a row's position no longer tells me its record. So the page gets a view bar member, packed between the find bar and the grid. Search then goes through the CatalogueModel: GridRow maps the cursor to a record, and PathOf maps a record back to a path.

I keep search in record order instead of reworking CatalogueSearch to walk the sorted grid. A match that PathOf reports as hidden (an empty path) is skipped by searching on from it. Remembering the first hit stops the loop after one full pass. A missing model returns false. A test should pin down that hidden matches are skipped, that the search still ends when every match is hidden, and that the cursor lands on the right record under a descending sort.